The test helpers carry two identical bitwise CRC-32 routines. One sits in the in-place write test, for journals of the earlier format. The other sits in the PNG chunk builder. They should become a single shared helper that any test can use, so the two copies cannot drift apart.

Right now the in-place write test defines crc32Of at file scope, with a note that it matches zlib's CRC-32 for journals of the earlier format. The PNG-building support code has its own crc32 in an anonymous namespace, which chunk uses. The two bodies match: reflected polynomial 0xEDB88320, initial value 0xFFFFFFFF, and a final inversion. I want one definition in the testing_support namespace, next to seedPath, readFile and writeFile, declared in the shared test-files header with a comment naming both uses.

I keep the name crc32Of rather than crc32. That probably avoids clashing with a zlib-style crc32 symbol, and it lets the journal test keep its calls with no edits. The PNG builder includes the header and calls crc32Of instead. The journal test drops its local copy, and I still need to check that it sees the shared declaration. A quick test should pin the known CRC-32 check value for "123456789", 0xCBF43926.